In the settings store password test, a conditional assertion on the stored DatabasePassword value is an unbraced if around a gtest macro. Compilers warn about the ambiguous else this can cause, which clutters or breaks builds that treat warnings as errors. The wanted outcome is the same test, with the warning gone.

Inside the loop over cases in the password fallback test, after WriteSettings, the test checks whether the raw INI contains DatabasePassword. When c.inFileAfter has a value, it then compares the stored string against it. That comparison is an EXPECT_EQ under a bare if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally, so a bare outer if triggers the compiler's dangling-else warning (-Wdangling-else or similar). That is noisy, and it is fatal wherever warnings are errors.

The smallest fix is to wrap the body in braces. The test's meaning stays the same: the value is checked only when a password is expected in the file, and the contains check, the DatabaseUser and permissions checks, and the readAll comparison are untouched. Rewriting the assertion to avoid the conditional, for example by comparing optionals directly, would also work, but it changes more than needed. Other unbraced gtest assertions elsewhere in the test sources probably deserve a look too.